When a recipe item fails and the error gets a note naming the item, a str subclass whose repr raises or returns a non-str makes the note vanish, or leaves a stray error pending. Also, when rewrapping a failure whose str() fails, a KeyboardInterrupt or SystemExit raised meanwhile is swallowed and replaced by a placeholder. Interrupts must reach the caller, and the note should still name the item.

In add_site_note, when the item's name passes PyUnicode_Check the note is built with a %R format of the name. Otherwise it names only the index. PyUnicode_Check accepts subclasses, so a subclass's __repr__ can raise or return something odd. PyUnicode_FromFormat then returns null with an error set, and the note is silently skipped while that error is left pending on top of the exception being annotated. I want to try the repr form first, clear the error if it fails, and fall back to the index-only text. That way the note always names the item's position. I could require an exact str before using %R, but a subclass name with a working repr is still useful in the note, so trying and falling back keeps more information.

In rewrap_pending_error, when str() of the original exception fails, the code clears whatever error came out and uses the placeholder "<exception str() failed>". That also discards KeyboardInterrupt, SystemExit and MemoryError raised while describing the failure. I will return early unless the new error is an ordinary Exception that is not a MemoryError, leaving it pending for the caller. Tests should cover two cases. A name subclass whose repr raises should still produce the index-only note with no error pending. A str() that raises KeyboardInterrupt should propagate that interrupt.